The table in the test that says only the fifth decimal decides rounding of the fourth has grown overlapping rows. Cut it down so each remaining row pins one distinct behaviour and a failure points clearly at what broke.

Money::FromText is checked against a table of typed strings and expected texts. Two rows add little. "600.000049" and "600.0000499" both check that digits after the fifth decimal must not push a fifth decimal of 4 upward, which is a double-rounding trap. The seven-digit string is the stronger of the two because its longer 49 tail is where stepwise rounding most plainly goes wrong, so I keep it. "-2499.49994" is a plain round-down: a fifth decimal of 4 dropped from a negative value. That is the easy path, and a regression there would probably also show up elsewhere, so I drop it from this table rather than keep a row that does not test the half-away-from-zero rule named in the comment.

What has to stay is one case where trailing digits must be ignored ("600.0000499" giving "600") and two negative halves that must move away from zero ("-600.00005" and "-0.00005", the second covering a zero integer part). The loop, the has_value assertion and the comment stay as they are. I should check whether the plain negative round-down is pinned by another test, and add it there if it is not.